The hot-key helper in the bench is hard to read. Its public `space` keycode sits at the bottom under a second `public:` section after the private members, and `press()` does not say which keys it sends. The comment in `stop()` ties the SIGTERM wait to the popup, which misstates its purpose. The code should read clearly, with no change in behaviour.

`HotKeyPresser` declares its private members `m_dpy`, `m_control` and `m_alt`, then reopens `public:` for the `space` keycode. Readers have to scroll past the private section to find part of the interface. I am moving `space` up beside the constructor and `press()` so the public surface sits in one place, and giving `press()` a short comment saying it sends Ctrl+Alt+Space down and up. I considered making `space` private behind an accessor, but it is already a const KeyCode that callers read directly, so that only adds noise. Moving the declaration changes member order, so I am also reordering the constructor's initializer list to start with `space`. That keeps it matching the declaration order and avoids a -Wreorder warning. Each member is computed from `dpy` alone, so the new order has no effect at run time.

In `stop()`, the comment says the wait exists because of the popup. What the code actually does is send SIGTERM and poll `waitpid` with WNOHANG up to 50 times, which guards against any program that ignores SIGTERM. I am rewording the comment to state that general purpose. Nothing behavioural needs a test. The check is that the file builds without new warnings and that the bench runs as before.